A monthly run with AOP ticked (the payment orders annulled in the month) only logs that the file is not available and writes nothing. The court expects this file each month, so it should be generated like the other ANEXO_II files.

In the table that monthlyWriters returns, AOP is the one ANEXO_II_ entry whose write is nullptr. Driver::writeSet therefore sends it to writerNotAvailable and the user only gets a warning. The fix is to point the AOP entry at a real ANEXO_II_AOP writer, built in its own file on the existing order, liquidation and commitment helpers. That writer covers annulments of OR, RE and EX orders and commitments annulled by a 'DA' row. It stages each annulment by key, adds equal keys together, and writes the records in key order at the end.

There is a catch. The Driver and window tests use AOP as the stock "no writer" file and assert isPlaceholder first. Once AOP has a writer, those tests break. I could move them to another nullptr entry, but that fails again as soon as that file gets its writer. So I'll add a semEscritor list to RunHooks that writeSet checks, and have the tests switch AOP off through hooksSemEscritor. Those tests should keep showing that a switched-off file logs one warning, creates no file, and the run still ends in success with warnings. The AOP writer itself needs its own tests for staging and ordering.